`doctor` cannot be pointed at the loopback lab the way `search` and `watch` can: it rejects `--loopback`. When run against the lab, it would also judge the host's real interfaces and complain about them, even though the search never looked there. Separately, its reverse-path advice assumes loose filtering is enough, which is wrong on a host with no route beyond its own subnets. Both should be fixed so `doctor` gives correct advice in these cases.

Today `parseRequest` narrows the accepted flags for `doctor` to `--verbose` only, so `--loopback` is refused, and the usage text lists no such option. `cmdDoctor` gathers the interface list and `upWithoutIPv4` into `DoctorFacts` and hands them to `judge`. In a loopback run, those facts describe interfaces the search did not use. The result is findings like "No network interface is up with an IPv4 address" or per-interface advice that has nothing to do with the lab. Rather than teach every rule in `judge` about the lab, I set `facts.loopbackLab` from `req.transport.loopbackLab`. I then strip every non-loopback interface from `facts.interfaces` with `std::erase_if` and clear `upWithoutIPv4`, so the judging only sees what the lab actually uses. `judge` still needs `loopbackLab` to suppress the no-address finding, since with the interfaces filtered no interface but loopback has an address.

I also fill `facts.routeBeyond` from `hasRouteBeyond()`. Loose reverse-path filtering (rp_filter=2) only lets an answer through if some route, such as a default, covers its source. Without one, `judge` must suggest either an address in the box's subnet or setting rp_filter to 0 on `all` and on the strict interfaces. Tests should pin that exact sentence when `routeBeyond` is false. They should also pin that `--loopback` parses for `doctor`, and that a lab run raises no interface complaints.